The workflow test fixture works out the samples folder by itself, with a hardcoded "Z:" drive prefix and manual slash conversion. Other tests probably need the same folder. Sample lookup should be consistent across tests and not duplicated or tied to one fixture's assumptions.

Right now the WorkflowTest setup builds the samples path inline. It prefixes "Z:" to LW_SAMPLES_DIR, appends a slash, flips every '/' to '\\', and then copies character.obj, character.mtl and character.bmp from there into the scratch workflow_files folder. That logic lives only in this fixture. Other test files that need sample assets probably repeat it or will have to. I'll move it behind a shared helper in the test namespace, test::samplesFolder(), next to test::startProgram(), and call it here.

The helper has to return the same thing the inline code produced: a backslash-separated path with a trailing separator. Otherwise the concatenation with each file name breaks. The "Z:" drive mapping should stay inside the helper so this file no longer knows about it. The helper also needs a declaration in the shared test header. A test should check that all three sample files still copy into folder_ and that the program starts and loads them.